Installer processes note their process ids in a file, and tests later open those ids to wait for or end them. Windows reuses ids of ended processes, so a test can mistake an unrelated process for an installer and wait on it or kill it. Tests need to recognise the installer processes reliably.

Today NoteProcessId writes only GetCurrentProcessId() to the shared pid file, as a line in a 16-character buffer. The test side reads each line, parses it as an unsigned number and calls OpenProcess on it. If the installer has already ended, that id may belong to some other process by then. A test could then wait on it, terminate it, or treat its children as the installer's. The id alone cannot tell the two apart. Paired with the creation time, it can, because a reused id belongs to a process with a different start time.

So I am writing the creation FILETIME from GetProcessTimes as a 64-bit number after the id. I am making the buffer 48 characters to fit both. The readers have to change in step. They must split each line into two fields, and they should skip lines that do not match that form. After opening the id, they keep the process only if its creation time matches the noted one. Holding those handles open keeps the ids from being reused while a test still uses them.

A test should check that a noted id whose start time does not match is not returned.